Tests that need to cross write failures with other test dimensions can only get prefixed row names from the test helper. They cannot enumerate the write failure cases themselves to build their own data rows. I want the list of failure kinds and their row names available on its own, so each test can compose its own table and the names stay defined in one place.

Today addWriteFailureRows takes an optional prefix. It adds the "failure" column and writes two rows, "file size limit" and "read-only folder", each preceded by "prefix, " when a prefix is given. The names and the enum values are hard-coded inside that function, so a test that wants different columns or a different naming scheme has no way to reuse them. The prefix parameter is a narrow workaround: it handles one extra dimension with one fixed format.

I'll pull the name/value pairs out into a writeFailures() function that returns a QList of QPair<QString, WriteFailure>. addWriteFailureRows then just loops over that list. Since callers can now build prefixed rows themselves, I'll drop the prefix parameter and not keep both mechanisms. The header needs QList and QPair includes, and the comment there needs rewording. Any callers that pass a prefix will probably have to be rewritten to loop over writeFailures(). Row names without a prefix must stay exactly as they are, so existing data-driven tests keep their row identities.